The details view of the file list shows photometric figures per file (max intensity, beam and field angles, type, symmetry, size), but none of the ratings that users filter and query by: BUG rating, UGR, roadway type, spacing criterion, and L65 luminance. Users comparing many IES files have to open each one to see these. Please add these ratings as optional columns, formatted the way lists and queries show them, sortable like the other numbers, with empty cells sorting last. The hover text should also mention the BUG rating and UGR where they are defined.

Today the column table `kColumns` stops its figure block at Field, then goes to Type, Symmetry and Size. `DetailsCellOf` returns an empty cell for an unloaded entry and answers Type and Symmetry directly. For every other column except Watts it returns an empty cell when there are no valid metrics, and otherwise goes through `FigureCell` with the `tMetrics`. Nothing in this path looks at ratings, because `DetailsEntry` carries only the entry, its metrics, size, caption choice and folder. So a rating column cannot be shown until a row can also carry a pointer to its `tRatings`.

I'm adding five enum values, Bug, Ugr, Road, Spacing and Luminance65, placed right after Field so they form one contiguous range. That lets `IsRatingColumn` be a simple `>= Bug && <= Luminance65` check. Each gets a key ("bug", "ugr", "road", "sc", "l65"), a translatable header, a Numeric flag and a width. BUG and road type are text, so left-aligned; UGR, spacing and L65 are numeric, so right-aligned and sorted by number. In `DetailsCellOf` the rating check comes after the Loaded, Type and Symmetry checks and before the metrics check. Ratings are independent of metrics, and a row without metrics but with valid ratings should still show them. When `row.Ratings` is null or not Valid, the cell stays empty.

For formatting I reuse what lists and queries already use rather than inventing a new convention: `BugText`, `RoadTypeText`, `WorseUgr` to one decimal, `SpacingValue` to two, and `Luminance65` whole. A small `Rating` helper builds a `Number` from the value and its `GroupedNumber` text. Some of these values can be undefined, such as no UGR, no across spacing, or invalid luminance. I'm assuming `Number` yields an empty text and a NaN sort key in that case, as it presumably does for the other figures, so those cells land last in the sort. The test should confirm that. `RatingCell` makes L65 the default branch. That is fine only because it is reached solely through the range check.

Other pieces must follow. The header gains `#include "photometry/ratings.h"` and a `Ratings` member appended at the end of `DetailsEntry`, so existing aggregate initialisers keep working. The model has to store ratings per row, hand them to `DetailsEntry`, and compute them on demand when a file was read without them. The tooltip text takes an optional `tRatings` and adds the BUG and UGR lines only for loaded entries, leaving each line out when its value is undefined.

The tests should pin down the exact cell texts and sort numbers for a fully rated entry, a partly undefined one, an invalid one, a null pointer and an unread entry. They should also cover model sorting by UGR in both directions and by spacing descending with empty cells last, ratings computed lazily for a row read without them, and the tooltip ending with the worse UGR.